Writing to a file stream past the 2 GB mark goes wrong today. Stream positions are 32-bit, so a write that crosses 2147483647 bytes wraps the position and leaves a file whose offsets point at the wrong bytes. Such a write should write nothing, report an error, and leave position and size unchanged. A test should cover this.

In kivFileStreamObject::write, the binary path only rejects a closed descriptor, a non-positive count or a stream that isn't writable. After that it copies into the buffer and advances position_, which is a KIVINT. Nothing stops position_ + n from going past the largest KIVINT, so a write near the end of the range probably wraps the position. Later seeks and reads then refer to the wrong offsets. I'll check up front whether n > numeric_limits<KIVINT>::max() - position_. Writing it as a subtraction avoids overflowing the check itself. When it fails I call kivError with "Cannot write a file past 2 GB (2147483647 bytes)" and return 0. I don't want a partial write that fills the file to the limit, because callers read a short count as failure anyway, and writing nothing leaves the stream unchanged. The text path returns through writeText before the check, so it probably needs its own look.

The test creates a file, seeks to max − 4 so the file stays sparse and small on disk, and writes 4 bytes. That lands exactly on the limit with no error. A second 4-byte write must return 0 with the exact message, and position and size must both stay at max. I also need <limits> in the test for numeric_limits.